Searches cannot account for shipping or for stores. I want to set a per-store shipping cost, one for domestic and one for international stores, in the chosen currency. I also want a list of stores never to buy from and a list of stores that must appear in every plan. These settings should be saved with the other preferences and come back on the next run exactly as saved, so a repeated search ranks the same way. Files from older versions must still open with no shipping and no store lists. A stored value that cannot be used falls back on its own, with a warning, like the other settings.

Today the preferences record has four settings: stores per combination, country, currency and regions. SetPreferences writes four rows, and the constructor reads each one through ReadValue and checks it. A value that cannot be used is swapped for its first-start value through WarnReplaced. ReadValue turns a failed read into an empty string. The query throws std::runtime_error when no row matches, so a missing key also reads as empty. For the four existing keys that is good enough, because an empty string is never a valid value.

For the new settings it is not. An empty store list is a legitimate stored value meaning "no store", and a file from an older version simply lacks these rows. That case should read the first-start value quietly, not warn. So I need a read that tells "no row" apart from "empty text". I'll add ReadOptionalValue returning std::optional<std::string> and keep ReadValue as a thin wrapper over it, so the existing reads don't change. One consequence is that a genuine read failure also looks like a missing row and gets no warning. I'll note that in a comment rather than hide it.

I'll add four fields with defaults of zero and empty: shippingDomestic, shippingInternational, excludedStores and requiredStores. FirstStartPreferences then assigns field by field instead of brace-initialising positionally. Otherwise the new members would be left implicit in a positional list, which probably trips missing-initializer warnings and reads poorly. The header comment and the row count in the SetPreferences description change from four to eight.

The shipping parser also checks what the find command's options type in, so it lives in the header as ParseShippingAmount with the kMostShipping bound. It uses std::from_chars with chars_format::fixed and requires the whole text to be consumed. That rejects "1e3", "0x10", "4,50", a leading space and the empty string. from_chars may still accept "inf" and "nan", so I write the bounds as !(value >= 0.0) and !(value <= kMostShipping). NaN fails both comparisons, and infinity fails the upper one. For writing I use std::to_chars, whose shortest round-trip output brings 0.1 back bit for bit. Store lists are stored as comma-joined decimal ids, and empty text means no stores. Reading splits on commas. Each part must be a non-empty uint32 parsed to its end, so "1,,2", ",", "-3", "1;2" and values too large for 32 bits fail the whole list. Duplicate ids are dropped while keeping first-seen order. A failed shipping amount warns with "0", and a failed list warns with "no store". Each setting falls back alone, so valid neighbours stay.

Other places need work too. The find command should probably take these as options and reuse ParseShippingAmount for its error message. Whatever consumes the preferences in the search still needs a look to actually apply shipping and the store lists.

The tests should pin these points down. A fresh database writes eight rows with zero shipping and empty lists. A save and reload returns 4.5, 0.1 and ids up to 4000000000 exactly, and the stored text is "17,4000000000". A four-row older file loads with defaults and keeps its own values. A grid of bad amounts crossed with bad lists resets only the bad setting, while "7.25" and "8,9" survive. Finally, ParseShippingAmount accepts "12" and "0.50" and rejects " 1".